The game should build and play on Windows as well as Linux. Today the window code rests on POSIX pieces that Windows lacks: signal masks of type sigset_t and setenv. Fullscreen also fails there in practice. With classic SDL 1.2 on Windows, F11 or Alt+Enter does nothing and the game stays windowed. The --scale option sets its environment variable in a POSIX-only way too. Fullscreen and back, and the larger window, should work on Windows just as they do on Linux, because Windows players expect those keys to work.

Right now ToggleFullscreen calls SDL_WM_ToggleFullScreen and ignores what it returns. It wraps the call in a hold of the fatal signals that hands back a sigset_t, and gives that mask back afterwards. ScaleWindow formats --scale and passes it to setenv. Neither compiles on Windows, and on Windows classic SDL's toggle returns failure and changes nothing. The hold and release will lose their sigset_t, and each platform file will keep its own state. On POSIX that means a counter with an "unheld" mask, so holds nest. The toggle runs during start-up inside StartUp's own hold, so nesting has to keep the outer hold in force. The crash test should pin that down: hold, hold again, release, raise SIGSEGV, and the program still runs until the last release.

For the toggle I'll check the return value. If it fails, I'll set the 1024x600 mode again with SDL_HWSURFACE | SDL_DOUBLEBUF and the SDL_FULLSCREEN bit flipped from the current surface's flags. A failed SDL_SetVideoMode can leave the old surface gone, so I retry with the old flag. If that fails as well, I print the error and exit(2), because there is nothing left to draw on. Where the toggle succeeds, I keep using it. It keeps the surface, and on the SDL2-backed library it scales rather than changing modes, so falling back only on failure leaves Linux behaviour unchanged.

A new mode can hand back a new surface, but the sprites draw on the pointer they were given at init. So a new UseScreen function will set the global screen and pass the surface to every sprite: ukko2, kalja, piiska, kiuas, ukko, tyhja, vesi, krapula2 and stamina2. CSprite gets a setScreen function for this. The saved backgrounds can stay as they are, since the next frame redraws everything. The declaration goes in the shell header, and the csignal include comes out of the header and this file.

For the scaling variable I'll use SDL_putenv, which exists on both platforms. putenv keeps the pointer it is given, so the "NAME=value" string must live in static storage rather than on the stack. The platform files also get a StartPlatform hook, which main calls first. It does nothing on POSIX.